The rule for splitting a command string into a status-bar prompt and a tool tip, at the line break, is written out again in every file that builds menu actions. Any change to the format means editing each copy and keeping them all in step. There should be one shared definition that every menu builder uses.

Today this file has a private SetCommandString in an anonymous namespace. It splits the command string at '\n' and sets part 0 as the status tip and part 1 as the tool tip. It uses QStringList::value, so a string with no line break gives an empty tool tip rather than a crash. The flag menus have an identical helper, and the file, edit, tab, main-frame, heat and screen commands repeat the same three lines inline. I want one declaration that all of them include, so I am putting SetCommandString in a shared app/CommandString header in the mosgrid namespace. Then this file drops its local copy, includes the header, and AddChoice and the other call sites keep calling the same name.

The shared version has to keep the same behaviour exactly: split on every '\n', index 0 goes to the status tip, index 1 to the tool tip, and a missing part becomes an empty string. If any local copies stay in anonymous namespaces, a call could become ambiguous, so I remove every one of them. A small test should check a string with a line break and one without, and confirm the status tip and tool tip for each.